Drawing an image-list icon currently places it one SetPixel call per pixel. Each of those calls sets up the DC's drawing target from scratch, so drawing icons is needlessly slow. I want a way to place a whole rectangle of pixels through a DC in one call, with every pixel landing exactly where SetPixel would put it. Clipping, viewport origin, mirroring, edge handling and the written-box tracking must all behave the same.

SetPixel resolves the Dc, builds a Target, applies the DC offset, bounds and clip, and mirrors the x coordinate on a mirrored surface. It touches the dirty box on surface DCs and then writes the pixel. ImageList_Draw does all of that again for every icon pixel, including the ones it works out itself. I'll add gdi::SetPixelBlock, which calls MakeTarget once and then loops over the rows. It skips a whole row that is out of bounds and tests each pixel against t.bounds and InClip, using the same offset and mirror arithmetic as SetPixel. Coordinates are computed in int64_t so that large x or y plus the offset cannot overflow. Any pixel with a nonzero top byte is left undrawn. That lets ImageList_Draw fill a buffer that starts as kTransparent, write the mirrored index itself, mask each placed pixel to 24 bits, and make a single call.

The block version works on raw 0x00RRGGBB values, not COLORREF, so it needs no ToColor conversion. A test should compare one block call with per-pixel SetPixel calls in several cases: plain, past the edges, a viewport origin, two clip rectangles and a mirrored surface. Both the pixel contents and what TakeSurfaceDirty returns should match.